Two test files each carry their own identical copy of a helper that spawns a program through the search path, waits for it and returns its exit status, or -1 if it fails to start or doesn't exit normally. The notification service test and the GUI test should share one definition. Then fixes and behaviour stay in step, and new tests can reuse it rather than copy it a third time.

Today the notification service test defines its own run_program in an anonymous namespace. It builds a null-terminated argv from a vector of strings, calls posix_spawnp with environ, waits with waitpid and returns WEXITSTATUS when WIFEXITED holds, or -1 otherwise. The GUI test file has the same body under the name run_to_end. The shared test header already collects small process helpers in pexil::testing, such as group_running, so that is the natural home. I'm moving run_to_end there as an inline function and adding the includes it needs: spawn.h, sys/wait.h and vector. The function keeps the GUI file's name, because that one says more about what it does.

In this file I include process_tools.hpp and delete the local copy. A using-declaration for testing::run_to_end keeps the call short. Inside pexil::shell, the name "testing" should still resolve to pexil::testing, not to gtest's top-level ::testing. That needs a look when I build. The call in SetUp that waits on "gdbus wait" for org.freedesktop.Notifications becomes run_to_end with the same arguments, and it still expects 0. The behaviour doesn't change, so the existing tests passing as before is enough coverage.